The test that a release file replaced by a named pipe is refused at once sits among the outside-files tests. It rebuilds the release check's whole setup by hand: environment, cache, fake curl, stdout capture and a polling loop. It belongs with the release check's end-to-end tests, using their fixture, so the case is kept alongside the other release-check failures.

Today the pipe case for the release file lives in the outside-files suite. It sets up an EnvironmentGuard, a cache folder, the update URL and CORVEL_OFFLINE, and a fake curl in a tools folder by hand. It then starts startReleaseCheck, polls `done` against a 30-second deadline, and captures stdout itself. The ReleaseCheckEndToEnd fixture already provides `cache`, `useFakeCurl`, `check()` returning an Outcome, and `partFiles()`. So the natural move is a new test in that fixture: a FakeCurl with `outputIsPipe` set, with `check()` wrapped in `endsWithoutWaitingOn` on `cache / "latest.json"`. The only new include needed here is named_pipe.h.

The new test should pin down the exact message. I spell it out in full, "it is not a file (a folder, a pipe or a device stands there)", rather than relying on kNotAFile from the other suite. It should also check that `answered` is false and that no part files are left behind. In the other file I delete the old test, drop the includes it alone used, and add a note in the header comment that the release file's case is now with the release check's tests.